The input-script parser used for driving the engine in tests cannot yet express holding a key down and letting it go later. Skip is now done by holding Ctrl, so scripts need a way to press a key, keep it held across other actions, and release it.

ParseInputScript looks each verb up in a table of arities. Verbs of arity one read a single word into a.text, and "key" then goes on to look at an Alt+ prefix. A plain "key" action is a single press, though. The engine is gaining a KeyUp path and the comforts treat a held Ctrl as skip, ended by a release or by the window losing the keyboard. Scripts therefore need separate "hold" and "release" verbs. I add both to the table with arity 1, so the existing one-word parsing serves them without a new branch.

A bad key name should fail when the script is parsed, not quietly do nothing at run time. So for these two verbs I check the name with KeyCodeByName and call fail("unknown key name") when it returns nothing. Alt+ handling stays with "key" only. Where the actions are carried out, probably "hold" has to map to KeyDown and "release" to KeyUp, and that code still needs a look. Tests should cover "hold Ctrl" then "release Ctrl" parsing into two actions, and an unknown name like "hold Foo" being rejected.